A few statements in TextBox's input-method and focus handling are wrapped across several lines even though they fit within the project's line-length limit. They are the surrogate-pair length calculation, the typeKey call in filterInputMethod, and the keepFocusSelection_ assignment in eventFilter. They disagree with what the formatter now produces, so every format run or check flags them. Please bring them into line with the formatter's output without changing behaviour.

The code itself is fine. In filterInputMethod I walk the committed string one character at a time, taking two code units when a high surrogate has a following unit. Each character goes through vbKeyPress, and then typeKey gets either the original text or the replacement character. In eventFilter, keepFocusSelection_ is true only for a mouse focus where vbGotFocus moved the selection. The only problem is layout. The declaration of n and the keepFocusSelection_ assignment each fit on one line within the configured column width. The typeKey call breaks better after its first argument than by hanging the conditional under the ternary. The formatter wants exactly that.

I will rewrap these three statements and leave every token, condition and operand order untouched. The surrogate check, the i + 1 < committed.size() bound, the ascii == 0 skip and the focus-reason comparison all stay the same. I could reformat the whole file, but the rest probably already matches the formatter, so a targeted edit keeps the change small. Nothing else needs to change. No new test is warranted: the existing input-method and focus tests should pass unchanged, and a clean formatter check on this file confirms the result.